The references-window tests replace the picture viewer by calling a setter that returns the previous opener, and they restore it by hand at the last line of the test body. If an assertion fails partway, or the test returns early, the restore never runs. The fake viewer, which captures locals by reference, then leaks into later tests. I want these tests to install their fake viewer in a way that is always undone when the test ends, matching how the other window tests now override program services.

Today two ReferenceWindows tests save the previous viewer from setPictureViewerOpener into a local named previous, install a lambda that appends requests to a local QList, and call setPictureViewerOpener(previous) as the final statement. There are ASSERT_ macros between install and restore, and one test unloads a window inside a loop. An ASSERT_ failure returns from the test body, which skips the restore. The global viewer is then left pointing at a lambda over a destroyed list, so the next test that opens a picture dangles.

The picture viewer is moving into a single Services bundle. Result windows will reach it through OpenPictureViewer, and main installs it through ProgramServices. The old setter and the PictureViewerOpener type leave the result-window header, so these tests have to change in any case. The other test files are moving to test::ScopedServices, constructed with a designated initializer such as .pictureViewer or .folderPicker, or held as a fixture member and swapped with replace(). I'll use the same helper here as a local object. Its destructor restores the earlier services on every exit path. That is the point of doing this rather than keeping a manual restore against the new installation call.

The scoped object has to be declared after the viewed list so it is destroyed first, and before the window is created so the window sees the fake. I assume ScopedServices fills only the field I set and leaves the rest empty. Whether that drops anything these tests rely on, such as the Jet copy provider that ProgramServices sets, still needs a look. The assertions stay the same: exactly one viewer request in each test. They now also rely on the service lookup going through OpenPictureViewer.